The message splitter drops a real message boundary after a pause whenever message 5 might already have begun. Fields like a name holding "Agent 47" or an address holding "u51" then break the split. This happens even when the server was reading promptly, so the pause must have come from the client. When the server read without delay, the splitter should trust the pause, so that valid submissions split correctly.

Right now `MessageSplitter::Read` lets a pause begin a message only when the read is the first after the pause and starts with the digit of a later message. The stream must also be under `maxStreamBytes_`, and `textMayHaveBegun()` must be false. That last guard exists because a stalled server can read a piece of a long text late and see a pause that the client never made. The cost is that any earlier field containing 3, 4 or 5 also blocks genuine boundaries. The splitter cannot tell the two cases apart, because it has no idea whether the pause was its own or the client's.

The caller knows, so I'll have it say. `Read` gets a timing argument. `Prompt` means the socket was emptied and has been watched since, and in that case the pause is trusted and the guard is skipped. `Late` keeps the current behaviour and is the default, so existing callers don't change.

The other rules stay the same. There must be no pause-less split, an earlier digit stays in the text, and the digit must still be greater than `current_`. Tests should pin down fields that hold digits under prompt reads, and a merge done by the client. The fuzzer should take the timing from a bit of the length byte. Where a prompt pause is involved it should skip the check that every way of sending agrees, and assert that the split follows the pauses.